Parsing a line is slower than it needs to be. Most keys in a typical input line are absent, yet each one still goes through the full per-key check only to end up with its default value. Reading batch files of many lines should be faster, with identical results.

In TLeser::auswerten, after the missing mandatory keys are reported, every key in tabelle that belongs to the current command is handed to pruefen, including the ones whose raw value has Typ Fehlt. Because most keys of a line are absent, most calls to pruefen do nothing but arrive at the default. I want to skip that call and write s.Vorgabe straight into m_werte[nr].Zahl when the value is missing. Present values still go through pruefen unchanged. Keys that do not apply to the command are skipped first, as before.

The assumption I need to confirm is that pruefen does nothing else for a missing value. It must not set a flag, set anything other than Zahl, or report an error. If it does, the shortcut changes behaviour. A missing mandatory key is already reported by the loop before this one, so no error is lost. A test should feed lines with absent optional keys and check that each field gets its default and that the result matches the old output.